The Windows display-adapter listing only reports adapters whose device instance ID starts with "PCI\". Graphics hardware on other buses, such as ACPI on ARM laptops, VMBus in Hyper-V guests or USB display adapters, is missing from the records.

There is a second problem. A display is matched to an adapter by comparing hardware IDs. When two identical cards share an ID, both take the first card's display, and the second card is wrongly marked active.

Wanted: every real graphics adapter on any bus is listed. Software devices (basic render, virtual or remote-session display drivers) stay excluded. Each display is credited to the adapter that actually drives it.

Today `AdapterList::Find` skips every interface whose instance ID does not start with "PCI\". `Describe` then fills the record from the SPDRP hardware ID, bus number and address. `DisplayOf` hands the first attached display whose DeviceID equals the adapter's hardware ID to that adapter. The kernel handle from `D3DKMTOpenAdapterFromDeviceName` is kept, but the LUID the open returns is thrown away. Two identical cards therefore both match the first DISPLAYn. Any non-PCI adapter never appears at all.

The reliable link between a GDI display and an adapter is the graphics kernel's LUID. `D3DKMTOpenAdapterFromGdiDisplayName` gives it for a display name, and the device-name open gives it for an interface path. I'll record the LUID in `OpenWithKernel` and fetch one per attached display in `AttachedDisplays`. The display handle gets closed right away; I'll pull the close into a shared helper so `Release` uses it too. A LUID of zero is treated as unknown. Windows never assigns it, and Wine 8's device-name open returns zero for every adapter, so trusting it would tie every display to the same adapter.

Where either side has no LUID, I fall back to hardware-ID matching, but only when exactly one listed adapter carries that ID. With duplicates the ID can't say which card drives the display, and leaving the record inactive is better than claiming the wrong one. Since uniqueness depends on the whole list, display assignment can no longer happen inside `Describe`. It has to run after every adapter is collected and opened, as a pass over the list. That also means `WindowsAdapter` must carry `hardwareId` and `luid`.

For widening the filter, I'd rather exclude known software enumerators than whitelist buses. That means ROOT (basic render, virtual display drivers) and SWD (the RDP indirect display), compared case-insensitively since "root" and "swd" show up in the wild. Whitelisting PCI, ACPI, VMBUS and USB would drop hardware on buses I haven't thought of. An unreadable, empty instance ID is skipped too, because it can't be classified.

Off PCI, SPDRP_BUSNUMBER and SPDRP_ADDRESS mean something else; USB gives a hub port, for instance. So `Describe` zeroes them unless the enumerator is PCI, and an `onPci` flag is recorded. Ordering becomes a stable partition, with PCI first sorted by location and the rest after in system order. Sorting everything by location would mix meaningless zeros with real PCI addresses. `adapterId` is derived from bus and address, so non-PCI adapters get 0 there; the consequences of that probably need a look. The header comment should describe the new set and order, and the end-to-end helper should print each adapter's and display's LUID so the report can be checked against the system.

Tests should pin several things. Software devices under ROOT, SWD and their lowercase forms are excluded. An empty instance ID is skipped. USB, ACPI and VMBus devices come after PCI in system order, with bus, device and function at zero even when Plug and Play reports numbers. Two identical cards whose displays have distinct LUIDs each get their own display. Without LUIDs, duplicate hardware IDs leave both inactive. A unique ID still matches. An all-zero LUID falls back to ID matching.